The module has nowhere to hold a CIT-ST declaration next to the open CIT-8. Printing or exporting a CIT-ST to PDF therefore has no fields to load into and no print cells to fill. The module state needs to carry that CIT-ST working set so these paths can work.

Today the module state holds the open CIT-8's DeclarationState, its DeclarationFields, and the ODDZIALY_CIT_ST branch list. Nothing in it can carry a CIT-ST (template 201) alongside the CIT-8. The print and PDF paths need to load a CIT-ST into its own field set and fill the print cells for a CIT-ST copy and a CIT-STA copy. Loading it into the existing fields member would clobber the open CIT-8's data. So I am adding a separate DeclarationFields built for template 201. The catalogue test expects that template's form fields to be named ZVST_n, and it holds the CIT-ST, CIT-ST-copy, CIT-STA and ORD-ZU forms.

Next to it go two string vectors, VST and VSTA, for the last filled copy's print cells. They are plain members because the fill routines take the module and read them by name, and the print routine is handed module.VST. The print path and the PDF export must choose module.citSt when the kind's family is "CIT-ST". A test should check that loading a CIT-ST leaves module.fields untouched.